The Ok, Cancel and Help button captions (and New/Open/Save in the project window) are retyped with their Danish and German translations in every dialog's caption table, including the text picker. Copies can drift apart and are tedious to fix. Each table should also say which dialog it belongs to. The shared captions should be defined once and reused everywhere.

Right now the text picker's TloadformCaptions spells out {"&Help", "&Hjælp", "&Hilfe"}, {"&Cancel", "&Afbryd", "&Abbrechen"} and {"&Ok", "&Ok", "&Ok"} inline for BitBtn4, BitBtn2 and BitBtn1. The same literals recur in the frames wizard, the imagemap dialogs, the project windows and the search/replace dialogs. I am moving the shared triples into a CommonCaptions header under settings. That keeps the translations in one place, and a future fix to a translation reaches every dialog. I keep button-specific captions like "Open &file" inline, because they are not shared. Likewise the project window's "H&elp" / "Hel&p" variants use different accelerators and must not be collapsed into the common Help entry.

CaptionTable now takes a descriptive name ahead of its entries, here "text picker". The old plain braced list becomes the two-part brace form. Presumably the name helps diagnostics such as reporting a missing or unused key. I include commoncaptions.h next to settings.h. A test should check that the text picker's BitBtn1, BitBtn2 and BitBtn4 still resolve to the same text in all three languages as before.